The tableau module's source tree is flat and hard to navigate. Everything sits under a generic "logic" folder and a generic "windows" folder. Several classes still carry opaque legacy names, such as the main sheet window `Feuille`, the scoreboard window `frmchrono`, and the error display `affiche_erreur`. A newcomer cannot tell which files belong to the bracket, the pools, printing, the scoreboard or the shared frame. The code should be grouped by feature area, and these windows should get descriptive English names. Behaviour must stay exactly the same, and everything must build and run as before.

Right now the scoreboard launcher includes its own header and its collaborators from `tableau/windows/` and `tableau/logic/`. It holds a `Feuille*` in a member called `feuille_` and builds a `frmchrono` window. When it opens a board, it reports any errors from `board->open` through a dialog parented to the sheet. It sizes the new window from the sheet's frame geometry, or falls back to 807 by 597 when there is no sheet, and moves it to the sheet's top-left corner. `showWinnerLabel` writes into `Etiquette1(n)` only when the sheet exists and the index is from 0 up to but not including 15. None of this logic is wrong. The problem is only where files live and what they are called.

I'm reorganising by feature. The launcher and its window go under `tableau/scoreboard/windows/`, and `frmchrono` becomes `ScoreboardWindow`. The shared pieces go under `tableau/frame/`, where `Feuille` becomes `MainWindow` and `affiche_erreur` becomes `error_window`. Category menus and texts also move to `tableau/frame/`. I could have left the class names alone and only moved files. But the member name `feuille_` would then keep pointing at a type that no longer says "sheet", so I rename the member to `mainWindow_` everywhere it is used.

I keep the constructor parameter named `feuille` for now, which makes the edit smaller. The header declaration must change to match, taking `MainWindow*` and declaring `mainWindow_`. `hiddenWindow_` is probably also declared as a `frmchrono` pointer in the header and needs to become `ScoreboardWindow`. This is a rename across the whole module. The bracket window, pool sheet service and print menu all change in the same way: `Feuille&` becomes `MainWindow&`, and `feuille_` becomes `mainWindow_`. The bracket window and pool sheet service also connect to `MainWindow::languageChanged`, so that signal has to keep its name on the renamed class. The build files, the include guards in the moved headers, and any tests that include the old paths or construct `Feuille` directly all still need a look.

The cases to watch are behavioural. A null main window must still give the 807 by 597 size and skip the move. The hidden-board reuse path must still move `hiddenWindow_` into the local pointer. Label bounds must stay at 0 up to but not including 15. Existing tests should pass unchanged apart from includes and type names. A launcher test without a main window is worth keeping, to confirm the fallback size and that no label is touched. Another test should check that an out-of-range winner label index is ignored.